The code that turns a failed server call into a message the till staff can act on uses names that most of the team cannot read: the error type, its three predicates, the translating entry point and its three helpers all have opaque, non-English names. The rest of the API layer is moving to plain English names, and these stand out. Anyone reading the login or offline-mode logic has to look them up to understand them. I want every public name in this error module to be a clear English name that says what it means. Behaviour, messages and advice text must stay exactly as they are.

This module takes whatever a server call threw, whether an HttpError with a kind, a status and an optional parsed body, an envelope refusal, or something else, and produces a struct with a code, a message, optional advice and optional detail. Around it sit small helpers. One gives canned advice per error code. One maps a form field key such as username, password or location_id to a label for the staff. One folds white space in the server's own message and cuts it down to a short excerpt ending in an ellipsis. The struct itself answers three questions: whether the network is down (OFFLINE or TIMEOUT), whether the password was wrong (INVALID_CREDENTIALS), and whether the till may open in offline mode (a fixed allow-list of codes). The logic is fine. The problem is that the names are opaque and clash with the English names used in the rest of the API layer, such as the PosApi calls that are also being renamed.

I am renaming, not rewriting. The struct becomes ReadableError. The predicates become networkDown, wrongPassword and mayOpenOffline. The entry point becomes readableError, and the helpers become adviceFor, fieldLabel and tidyExcerpt. These names describe what each one returns, and the header comments already say the same thing in English, so the names and the docs now agree. I keep a free function and the struct sharing the word "readable error" on purpose, since the function is what builds one from whatever a server call threw. Overloading on type is not a concern because one is a type and the other a function.

I could keep the old names as aliases for a while, but every caller is inside this project, so a clean rename is simpler than carrying two sets of names. Inside the file, the anonymous-namespace helpers make, refused, offline, byKind, byStatus and fromHttp already have English names. Only their return types, the type make builds, and their calls to the renamed helpers change. The switch arms, the status cases such as 401 and 403, the fallback code SERVER_ERROR and its generated message, the offline advice naming the server address, and the allow-list contents all stay exactly as they are.

The header declaring the struct and the free functions has to change in step, including its comment that mentions the type by name. The unit test for error translation uses the type, the entry point, the predicates and the advice helper. It also has a local comparison helper and a test class named after the old type, which I will rename to match. The fuzz harness calls the entry point and checks the predicate relationship, so it needs the new names. The API client test that checks the answer-too-large case does too. Some includes in the tests are out of alphabetical order and can be sorted while I am there. Any UI code calling these names still needs a search, because a missed call site will fail to compile rather than misbehave.

Edge cases are unchanged by construction. The excerpt helper still returns nullopt for nullopt input and caps text at 150 characters plus the ellipsis. Field labels still fall back to the raw key. A blank code or message from the server still gets a substitute.

For tests, the existing data-driven table already pins every code, message, advice and detail string. Keeping it green after the rename is the real check. The fuzz invariant still needs to hold: a non-empty code and message, a detail of at most 151 characters, and network-down implying may-open-offline. The TIMEOUT and OFFLINE assertions should go through the renamed predicates.